Fetching a large HTTP response costs far more memory and time than it should. Each network read gets its own fresh allocation, every one of them is held until the response ends, and the body is then copied once more into the buffer the caller receives. A blocking request also pauses a millisecond between every parsing step. Large downloads should use about one body's worth of memory and run without pointless waits. A length the server announces must not reserve unbounded memory on its own. Running out of memory should be reported as an error, not crash. Recorded responses should be parseable without a live connection.

Today CHttpSocket::Receive gets a newly allocated buffer from CClientSocket::Receive on every read and pushes it onto received_. In memory mode, WriteBody records (pointer, size) pairs in bodyPieces_ that point into those buffers. So every buffer stays alive until Deliver allocates bodyBytes_ + 1 and copies all the pieces together. Peak memory is therefore the body twice over, plus the overhead of many small allocations. ReadOnce already shrinks short reads to exact size, which is an extra copy, because callers may hold many such buffers. Only download mode trims received_ down to the newest buffer. RequestAndWait also calls SleepMilliseconds(1) on every loop pass, even on a blocking socket whose reads already wait.

The cause is that the body's storage is tied to the read buffers. I want to cut that tie. The client socket should own one reusable read buffer and hand out a view into it through a new protected ReceiveInPlace. The HTTP layer should copy body bytes out as it parses them, into a single growing body_ buffer, or write them to the download file as it does now. That only works if a new read happens once the previous read's bytes are used up. The needData_ flag already expresses this, because current_ is consumed before needData_ goes back to true. When receiveChunk_ doubles, the read buffer grows on the next read, not under bytes still in use. I also want to raise kMaxReceiveChunk to 8 << 20 so large transfers need fewer reads.

For growth I considered reserving contentLength_ bytes up front, but a peer could announce a length it never sends. So the first block is contentLength_ + 1, capped at kFirstBodyBlock. Chunked or unsized bodies start at 64 KiB. After that the block doubles, is always at least what is needed, and never exceeds kMaxBodyBytes + 1. The extra byte leaves room for the terminating NUL, so Deliver can hand body_ over directly instead of copying. I am not using std::vector, because it zero-fills and throws on allocation failure. A unique_ptr allocated with nothrow lets GrowBody return false. WriteBody then reports failure, and Deliver maps its own GrowBody failure to ParseFailure(364).

To parse recorded responses, I will split the parser's step into Advance, which takes bytes, a count and a closed flag. Receive feeds it from ReceiveInPlace. A public ReceiveBytes feeds it caller-owned new[] bytes. These are kept in fedBytes_ while WantsBytes() is true and deleted otherwise. In both paths, a closed peer still records error 160. It ends a sized body as complete and fails anything else. Reset(false) and Reset(true) drop their received_ handling. With keep, the bytes of the following response stay in current_, which points into the read buffer or fedBytes_.

RequestAndWait should sleep only when IsAsync() is true and the parser wants bytes. A blocking socket waits inside its reads, and steps over bytes already in hand need no pause. The header comment should describe this. The header also loses <deque> and gains <memory>. The plain CClientSocket::Receive still returns copies that the caller owns, now built on ReceiveInPlace. Its other callers probably need a look to confirm that nothing depended on ReadOnce.

Tests should cover these cases:
- a body split across many reads matches the concatenation;
- a Content-Length above kFirstBodyBlock grows correctly;
- a chunked body grows past 64 KiB;
- an empty sized body delivers a NUL-terminated buffer of length 0;
- an early close of a sized body still completes with error 160;
- a keep-alive response followed by a second one in the same read delivers both intact;
- download mode still writes the file;
- ReceiveBytes can drive a recorded response byte-for-byte in pieces of any size.